The mount-following place built for the precise model takes the page's perturbed integration as a raw pointer. When the page moves on to other elements, that integration is replaced and the mount's function reads a dead object. The mount should keep following the perturbed place for as long as it runs.

Today Place_Pour_Monture takes a raw Mouvement_Perturbe pointer and hands it to the Calcul_Place that the returned lambda captures. Mouvement_Retenu::Pour owns its integration through a shared_ptr but gives out only .get(). When the elements change, Pour replaces mouvement_, and the old integration is freed while the mount's function may still be running. The header comment pushes the job of keeping it alive onto the caller, but the caller does not own it. Copying the integration is not an option, because the page wants the same one to continue across calls. So Pour, Mouvement_Page and Place_Pour_Monture should pass shared_ptr instead. The lambda captures it next to calcul, while Calcul_Place keeps taking a raw pointer. The integration is not safe to call from several threads, so the comment should say its calls have to come from the thread that builds the page.

The short-lived callers (Dessiner_Nuit, Recalibrer, Generer_Lignes) keep a local shared_ptr and pass .get(), and the existing test's local variable switches to shared_ptr. A new test should build the mount's function from page.Pour, make the page switch to slightly different elements, and then check that the function still matches a fresh integration to within 1e-9. It should also check that the result stays clearly away from the two-body place, more than 120 in Ecart_Angulaire.